The cleanup-pass tests build their settings by hand: a directory, "zovi-proxy-", ".log", 20 backups, 14 days, compression on. Nothing ties these to what the rotating writer really derives from its log path and default options. If the two drift apart, the tests still pass while the shipped writer cleans up something else. The tests should exercise the same settings the writer uses.

Right now `RotatingWriter`'s constructor works out its cleanup settings inline, in a lambda inside the member initializer. It takes the directory from the path, and the prefix from the file name minus its extension plus "-". The extension comes from the file name too, and the limits from the options. The `CleanupPass` fixture in the cleanup tests does none of this. It passes a literal tuple, so it only checks the pass against my own guess of the writer's settings. I'll move that derivation into a free function declared in the writer's header. The constructor then calls it, and the fixture builds a default `Options` with `path = dir / "zovi-proxy.log"` and runs the pass on what that function returns.

I prefer this to repeating the constants in one more place. With one source, a change to the defaults or to the name parsing reaches these tests on its own. The test file now has to include the writer's header. The fixture doesn't set `compress`, so it relies on the default having compression on, as the old literal did. The `.log.gz` backup names in these tests will catch it if that default ever changes.